Under Wayland, hot keys go through the desktop portal. The portal can drop out and come back later, and the desktop may bind a shortcut to a key other than the one we asked for. The test fake grabber can't imitate any of this, so there is no way to test how the hot keys react. It should be able to play a portal that fails with a chosen status, reports a desktop trigger for each id, and announces changes.

Today the fake grabber takes a queue and an availability flag at construction and nothing else. When unavailable, every grab fails with noServer. It keeps a press handler but ignores any change notification, and it reports no bound trigger. The KeyGrabber interface is gaining a change handler and a boundTrigger query, and GlobalHotkeyMonitor is gaining grabberChanged. The fake has to implement both or the new monitor paths can't be exercised. I'll store the change handler and a map from id to trigger string. A setter will add or remove an entry, so a trigger can be cleared again. A separate setter will pick which status the unavailable grabs return; it defaults to noServer so the existing tests keep their behaviour.

Availability must also be settable after construction. Nothing calls the handler except an explicit announceChange, which mirrors the portal telling us later, and announceChange is a no-op when no handler is installed. A test should check four things. With noPortal, a registered key falls to failed when the portal goes. It should re-register when the portal comes back. desktopTrigger should follow the reported trigger only while the key is registered, and the noPortal failure should not log once per key.